varum2mon refuses an option that would do nothing in the mode asked for, such as --speed with --list or --dwell without --detect. The tests name these refusals one at a time and are spread over two tests. One of them checks only the exit status, not what the program says. Many combinations are never tested, so a refusal can break or disappear unnoticed. I want every refusal the program makes checked in every mode it applies to, each with its exact message. The remaining usage errors, such as a missing or extra port, should be tested with their messages as well.

Today BadUsageExitsWithStatusTwo has a hand-written list of argument vectors. Each one is run as a child process and must exit with status 2, start with "varum2mon: ", contain the expected message and contain "Try '". About a dozen of those entries are mode refusals: --speed with --replay, --log with --list, --sysfs-root outside --list, --pcap with --list or --detect, and so on. A second test, TheNewOptionsRefuseModesInWhichTheyDoNothing, mixes more refusals (--mark-errors outside monitoring, --dwell without --detect) with plain usage errors such as a missing port or a bad dwell. It checks only the status and the prefix, so a case that fails for the wrong reason still passes.

The root problem is that the list of which option is refused in which mode lives in two places, the parser and the tests, and they drift. I am moving the rules into one table in the option parser: each entry pairs an option with a set of modes and a message. The test can then walk that table instead of repeating it. Keeping hand-written lists is the obvious alternative, but any rule added later would go untested unless someone remembered it. Walking the table also covers combinations that were never listed, like --sysfs-root with --detect or --by-id-dir with --detect.

Testing against the program's own table is partly circular. The message text comes from the same place the parser reads it. What the test does pin down is that every declared rule is actually enforced in every mode it names, with status 2 and the full usage shape. It does not judge whether a rule is sensible. So I keep the other errors as literal cases in BadUsageExitsWithStatusTwo, some moved over from the second test and all now with messages: the invalid dwell values "0" and "1s", "missing PORT" for a bare --detect, "only one PORT" with --detect, and the new cases "--list takes no port" and "--replay takes no port". I also pull the repeated child-process checks into one helper, ExpectBadUsage, that both tests call.

For each rule, the test builds the option with OptionName, adds a valid value when kOptionSpecs says the option takes one, and then appends the arguments for each refused mode. Those are a bare ttyS0 for monitoring, --detect ttyS0, --replay capture.bin, and --list. The values have to be ones that pass validation, so that only the mode rule can cause the failure: 9600 for speed, 100 for dwell (0 would hit the dwell check instead), x.txt, x.pcap, /sys and /tmp. If someone adds a rule for a valued option the map lacks, an ASSERT on the map fails loudly rather than building a broken command. A second ASSERT that kModeRules is not empty keeps the loop from passing when it checks nothing.

One edge case matters. ttyS0 and capture.bin do not exist, so the parser must reject the option before it tries to open a port or a capture file. Otherwise the test would see a runtime failure instead of status 2. The modeArgs switch also needs a fallback return after covering every Mode, to keep the compiler quiet.

Beyond the test file, the parser has to expose Mode, ModeBit, OptionId, kOptionSpecs, kModeRules and OptionName through cli/Options.h. It also has to produce the port-count messages with these exact wordings. The test gains includes for that header and for map.